If a folder, named pipe, device or socket sits where a ledger's lock file belongs, starting the program goes wrong. With a pipe it can hang for ever, and with a folder it wrongly reports that another program holds the ledger. The start should refuse at once and name what is in the way, so the user knows to move or delete it.

Today TryLock hands the lock path straight to QLockFile. QLockFile opens whatever is there, so a named pipe blocks it for good. A folder it probably reads as an existing lock that belongs to another program. Refuses, Error and RefusalText all build their answers only from FLock.error(), so none of them can describe this case. I will check the path before QLockFile touches it. I'll use FileKindWord, which is empty for a plain file or for nothing, and keep the result in a new member FInTheWay. When it is non-empty, TryLock returns false. Refuses then counts it as a refusal, Error names the path and the kind of thing found there, and RefusalText asks the user to move it away or delete it. I am not mapping this case onto one of QLockFile's error codes because none of them fits, and the messages would point the user the wrong way.

TryLock sets FInTheWay fresh on every call that does not already hold the lock, so a later retry that finds a plain file clears it. LockPathOf now follows a dangling link through FileRename::FinalTarget, so the check lands beside the real ledger. A test should put a pipe at the lock path and assert that TryLock returns promptly, that it never opens the pipe, and that the refusal text names the pipe. A second test should do the same with a folder.